After the box layout places its cells, it apparently keeps requesting polish even when nothing has changed, so the window never settles and does needless relayout work. Once placed, the box should stay quiet until one of its inputs actually changes.

The test for BoxLayoutElement checks where fixed, text and stretching cells land, and it checks that places follow changes such as a longer text. It never checks that the layout stops asking for work once it has placed everything. The box probably schedules another polish from inside its own placement pass. One way that happens is setting cell geometry, which fires change signals the box listens to and then treats as new input. Each pass therefore queues the next, and the window keeps polishing. The fix should leave the box ignoring changes it caused itself, or should only re-polish when a place really differs, so a steady state is reached.

For the test, right after the first placements are asserted and before the text is lengthened, I want to assert that QQuickTest::qIsPolishScheduled on the window is false. That needs the QtQuickTest header, and the test target probably has to link QuickTest, which I still need to check in the build files. The later assertions must still pass, since a real input change should still trigger relayout.